When a value typed into a sheet field cannot be converted, such as an impossible date, a word in a number field, or text that is too long, the French error message names the database column ("dateaccord", "dateretourclient") rather than the label the user sees next to the field ("Date accord"). Users do not know the column names, so the message is hard to act on. The error should name the field by the caption the sheet shows when it has one, and fall back to the column name only when there is no caption.

Today `fromText` takes the text, the `jet::ColumnInfo` and a locale. Every error it builds goes through `columnName(column)`, which returns the column's raw name. That covers the autonumber and not-writable refusals, the text-length limit, the shared `refusal` helper used for dates, booleans, floats, currency, numerics and GUIDs, `integerFrom` for the integer types, and the final fallback. The converter has no way to know the label the sheet puts on the field, so the message can only ever use the column name.

The sheet side does know the caption: the caller loops over bindings whose `field` has a `caption()`. So the caption has to be passed in. I add an optional `caption` parameter to `fromText`, defaulting to an empty QString, after the locale. Existing callers and tests keep working unchanged. The caller that writes modified fields then passes `QLocale()` and `b.field->caption()`.

Inside the file I could thread a separate caption string through every helper next to the column. I find it cleaner to bundle the two into a small local struct holding a reference to the column and the caption. I trim the caption once at the top of `fromText`. `columnName` then takes this struct and returns the caption when it is non-empty, otherwise the column name. `refusal` and `integerFrom` take the struct too. Each message site changes from `column` to `field`, and the wording of the messages stays the same. Type checks still read `column` directly. The struct only affects naming. Because it holds a reference, it must not outlive `column`. It is built and used within the call, so that is fine.

Edge cases: a caption that is only whitespace trims to empty and falls back to the column name rather than producing « ». The autonumber and not-writable messages should use the caption as well, because they are just as user-facing. Errors that come from the engine rather than from this converter will still quote the column name. The write path needs its own treatment there, probably a substitution of the quoted column by the quoted caption for each bound field, so that a failed save reads consistently. I add that next to where the engine error is rethrown.

The header comment and the `Conversion::error` comment should now say "names the field" and describe the caption. I also want a round-trip check for dates across French, US, C and German locales: text produced by `toText` must come back through `fromText` as the same value. That guards the path most of these errors come from.

Tests should pin down three things. An invalid date with caption "Date accord" gives an error containing « Date accord » and not the column name. Over-long text in the client column with caption "Client" shows « Client » and not « client ». A Long column fed "abc" with caption "Quantité" names « Quantité » and not "quantite". At the sheet level, the existing save test should now expect « Date de retour client » and reject "dateretourclient". A refresh test with an unwritable edit (Voir, Rechercher, En Cours) should check that the message names « Date accord », that the edit stays, and that the rows are untouched.